The sweep's pow and cos, and the closed-form column, can run slower than they should. Whatever ran before them, such as painting, a dialogue or the front end drawing, may leave upper vector state dirty. Computation should run at full speed no matter what preceded it.

Right now ClearUpperVectorState is called at scattered places around the GUI. It runs after QApplication is built in main, in the test and benchmark mains and the startup probe, after each ScreenDialogues box closes, in SaveRunAs, and in the TablePlotDialog constructor. Each call guesses where drawing might have dirtied the upper vector registers. Every new GUI path needs another guess, and a missed one quietly slows the closed form's cosine. Sweep itself never clears the state, and it can call slow.tell midway. That callback lets the front end draw, so the loop may run dirty after it. I would rather clear in the places that compute. That means Sweep clears at entry and again right after slow.tell. RowOf and ClosedFormColumn, which are built between paints, writes and copies, clear on entry too. Then every call in the GUI and the mains can go, along with their vectorstate.h includes.

The clear is probably cheap, so calling it once per RowOf is fine. Other compute entry points still need a look to check whether they run hot maths after drawing. A test should check that Sweep, RowOf and ClosedFormColumn still give the same values. A benchmark run after painting should show no slowdown.